Short guard clauses in the test HTTP server are spread over two lines each: an `if` condition on one line and a bare `return`, `break`, `continue`, `throw` or single assignment on the next, with no braces. The same pattern appears in the certificate helpers, the question-row mapping and the cache-path code. This is inconsistent with how we want short guards to read. It makes early exits harder to scan and pads the functions. These one-statement guards should sit on a single line wherever they fit. Behaviour must not change at all.

The test server does its work through many small guards. `Connection`'s write loop bails out with `return false` when `SSL_write` or `::send` returns `n <= 0`. The constructor throws "test server: no pipe" if `pipe2` fails. The destructor frees `sslContext_` only when it is set. `run()` skips a failed `poll` and returns once the stop pipe reports events. `serve()` breaks out of its read loops on `n <= 0`, clamps `end` to `head.size()` when no CRLF is found, and adds a Content-Type header only when one is set. Each of these is written as a braceless `if` with its single statement pushed onto the following line. The code works. The only problem is how it reads: the early exits take twice the vertical space they need and look more like blocks than guards.

This is a layout question, not a logic one, so the fix is purely mechanical. Each braceless single-statement `if` moves its statement up onto the condition's line. This probably matches a formatter rule for short `if` statements that still needs a look in the project's formatting setup. If the rule lives there, running the formatter keeps every file consistent. Hand-editing one file would just drift again. That is also why the certificate writer (`newKey`, `addExtension`, `writePem`), `TquestionObj::fromRow`, and the cache helpers `cacheBase` and `temporaryPath` get the same treatment. Leaving them in the old shape would make the style depend on which file you open.

I considered alternatives. I could add braces to every guard instead. But the surrounding code already uses braces only for multi-statement bodies, such as `if (fd >= 0) {` and the `if (colon != std::string::npos) {` block. Bracing the one-liners would go against that and make the code longer, not shorter. So braced blocks stay exactly as they are, and only the braceless single statements move.

The edge cases are about line length and semantics. The longest merge is the Content-Type guard in `serve()`, which concatenates the header onto `out`. It still has to fit the project's column limit, and the same goes for the `temporaryPath` checks on `mkdir`, `lstat`, `S_ISDIR` and ownership. Any guard that would not fit should stay split rather than be forced onto one line. Semantics cannot change, because no condition, statement or ordering changes. The comparisons stay identical, for example `n <= 0`, `!= 0`, and `errno != EEXIST`. So do the exception messages, such as "cannot write " plus the path and "cannot make a key". I need to make sure no `else` follows any of these guards, since joining lines around an `else` is where dangling-branch mistakes creep in.

Since behaviour does not change, no new test is needed. The existing tests that drive `RecordingHttpServer` over plain and TLS connections with generated certificates should pass unchanged, as should those covering `fromRow` and the cache path. What is worth pinning down is the formatting itself: a format check over these sources should now report no differences. That keeps the style from regressing the next time someone adds a guard.